`tripstation discover --timeout N` does not actually listen for N milliseconds. Each search worker takes a single receive after its request, so terminals that answer later in the window are missed. Discovery should collect every reply that arrives within the requested time, and should still receive at least once even when the timeout is very short.

Today RunDiscover starts the workers with StartDiscovery() and arms a QTimer single-shot that quits the event loop after timeoutMs. Each TReadEtherNet worker sends its request, sleeps 100 ms, calls ReceiveOnce() a single time with the adapter's read time-out, and then ends. The timer only decides when the command stops waiting. It never makes the workers listen longer, so a reply that arrives after that one read is lost.

The fix I'm going with is to pass timeoutMs down as a listen time. StartDiscovery takes listenMs, and each worker gets it through setListenMs. The worker's first receive always happens. After that it loops, computing the time left since the request went out and calling ReceiveOnce(waitMs) with the smaller of that remainder and kReadTimeoutMs. It stops once nothing is left, on stop, or on error. I split out handleFrames so the parsing runs once per read. Since the workers now own the timing, the command should quit on a new workersFinished signal rather than its own timer, which also means no reply is dropped right at the cutoff. Tests should cover a late reply inside a long timeout and an immediate reply with a 20 ms timeout.